The CLI reset command still opens the tracker through its own wrapper. The Python binding and the stream command now go through the library's sessions instead. Reset should open, hard-reset and close the tracker the same way, so that port handling and error reporting match the other commands.

Today runReset opens the port through the CLI's TrackerSession::open. It calls link().HardReset(), which always reports success, and treats a failed close as the only sign that the reset went wrong. Other parts of the project are moving onto vexlink::Session. The Python Tracker holds the tracker with a Session that has no sampling and speed 0. The stream command drops its own loop for the library's session. That leaves reset as one of the remaining users of TrackerSession, which probably goes away with this work.

I'll open a vexlink::Session with the same holding settings: Sampling::None and stream.speed 0. The point is that reset only holds the tracker and doesn't start a stream or change modes first. Then I call HardReset on session->Link() and keep Close as the error check. Both the open failure and the close failure still go through report(). I should check that nothing else still includes TrackerSession.h. A test should pin down that reset returns kExitFailure with the open error on a bad port, and that a failed close is also reported.